The administrator prompt GUI test sets up a whole test fixture class (a suite-level setup hook, member objects and a helper method) to serve a single test. To follow it, a reader has to jump between the fixture and the test body. I'd like the test to read top to bottom in one place. It should check exactly what it checks now: the prompt's text, and that the answer matches the clicked button whichever thread asks. This is part of a wider tidy-up of the GUI and tool tests.

Right now `AdministratorPromptGuiTest` has a `SetUpTestSuite` that ensures the Qt test application and sets the display name to "orvane Storage Gateway". It holds a `QtDispatch`, a `QtAdministratorPrompt` built on it, and a `shown` string as members. It also has an `answerWith` method that starts a 10 ms `QTimer`. The timer waits for the modal `QMessageBox` named "administratorPrompt" to appear, records its text into `shown`, and clicks the named button. Only one `TEST_F` uses all of this, so the fixture adds indirection and buys nothing. I'll turn it into a plain `TEST`. The setup calls, the dispatch, the prompt and `shown` become locals at the top, and `answerWith` becomes a lambda capturing `shown` by reference. The timer's inner slot captures `&shown` where it used to capture `this`.

Order matters. `ensureQtTestApplication()` has to run before the dispatch and prompt are constructed, because they probably rely on a live application. The fixture guaranteed that through the suite hook, and the test body now has to do it explicitly by calling it first. The by-reference capture holds up because the timer fires while `askForRights` is blocking inside the test body, so `shown` is still alive. The timer is parented to `qApp`, so if the prompt never appeared, the timer would outlive the locals. That was equally true of the old `this` capture. The assertions stay as they are: a click on "allowButton" yields `errAuthorizationSuccess` and the shown text matches. The rest of the test should keep working unchanged against the same names.